The application has printer options of its own, besides the shared option table. The web defaults page test only checks options from the shared table, so the application's own attributes go unchecked. The test should cover every attribute the application offers, so that each one is named on the model's defaults page with its values.

Today the defaults-page test walks kThermalOptions up to kThermalOptionCount and skips entries without an ippName. That is the same loop that the driver's AddVendorAttributes, the --help listing, the strings test and the conformance test used. Since the application is getting attributes beyond the table, each of those loops has already switched to one shared source. Otherwise the test would quietly miss whatever the application adds. I'll include app_options.h and iterate AppAttributeOptions(), taking each pointer as a ThermalOption reference. The rest of the body stays as it is: look up option.ippName in the parsed form fields and expect it only where the model's family bit is set. That means STANDARD for receipt models and TSPL for label models.

Dropping the null-ippName check assumes AppAttributeOptions() yields only entries with an attribute name. That probably holds, since the driver code now calls ippName without that guard too, but I should confirm it in app_options. The test should then pin down that every attribute the application advertises appears on the page exactly for the models whose language acts on it, including the application's own attributes.